The program that writes out the bundled watermarks, frames and their plist index does not match the project's configured clang-format style. Several calls to textMark and frame, and the plist output statement, run past the column limit or wrap in ways the formatter would not produce, so a format check reports this file as dirty. Other sources, including several tests, have the same drift. I want these sources brought back in line with the formatter's output, with no change in behaviour, so the format check passes and later edits only show real changes.

The main function builds a set of watermarks (Shot Info, Date Stamp, Caption, Shot On) through textMark, plus a Logo watermark made directly as a WatermarkWrapper, and frames (Gallery Mat, White Border, Instant Print, Inner Keyline) through band, outline and frame. It then saves them and writes a plist that lists each entry's folder and name. All of that behaves as intended. The only trouble is layout: several statements were hand-wrapped, and running the project's clang-format over the file gives different breaks. For example, the gallery frame call puts its description string on the first line and goes past the limit, and the instantFrame and keyline calls fit on no single line at the indent they have now.

The cause is simply that the file was written or edited without running the formatter. Nothing is broken semantically. I don't want to touch arguments, string literals or the order of calls. Reflowing by hand to a style I guess at would only produce another round of drift, so the right move is to run the configured clang-format on the file and accept what it emits. That way the breaks match what the tool will demand next time.

I expect the reformatting to do a few typical things. Where the arguments fit after the opening parenthesis, it packs them more tightly onto the continuation lines, as with info and copyright. Where they don't fit, it moves the whole call onto the next line after `=` with a continuation indent, as with stamp, caption, instantFrame and keyline. In the plist loop, the streamed pieces are regrouped so that each line breaks before a `<<` operator and stays inside the limit. The raw XML header, which is already split across two string literals, does not change. The format strings carrying tags such as <Model>, <FNumber>, <ExpTime>, <ISO>, <Date> and <Time> must come through byte-for-byte, including the double and triple spaces and the middle dots, because those spaces shape how the caption is laid out on the image.

The same pass belongs on the other sources that have drifted. Those are the preset CLI test, with its photo list and convert arguments; the definition CLI test, whose QJsonObject layers get re-broken; and the tag/fraction test. In that last one, clang-format also sorts the includes so that QFile comes before QFileInfo, and it lays the fraction case table out one entry per line. Doing all of them together keeps the format check green for the whole project rather than for one file at a time.

One edge case is the string literals that take up much of the limit. clang-format won't split a literal, so the format-string argument stays whole, and the tool puts it on a continuation line beside other arguments. I should check that the formatter leaves the non-ASCII characters in those strings untouched. I should also check that it doesn't try to merge the adjacent XML literals.

For verification, a format-check run over these files should report no differences afterward, and the build should come out with identical behaviour. The existing tests are the real pin here. The preset CLI test reads the caption back from the rendered Gallery Print output and checks that it carries each photo's own model, ISO and date. The definition tests compare the JSON round trips. If those pass unchanged, the reflow altered nothing that matters, and no new test is needed for a change that is purely formatting.